The port-control layer falls back to opening real ttys by itself whenever no opener is installed. Anything built on it therefore depends on the tty code. Tests and the virtual line can also only clear an opener, never restore one they replaced. Port opening should use only the opener the program installs and report "port not present" when there is none. Callers should be able to put back whatever opener was in place before.

Today OpenSerialDevice calls installedOpener when one is set and otherwise calls OpenTtyDevice directly, so this file includes platform/tty_device.h. InstallSerialDeviceOpener returns nothing, and the comment says passing nullptr restores the ttys. That hard fallback is the coupling I want to remove. Without an opener, OpenSerialDevice should set PortNotPresent with ENOENT through SetLastPortError and return nullptr. That matches the documented contract: nullptr plus LastPortError on failure. InstallSerialDeviceOpener should return the old opener. std::exchange does that in one step, so I include <utility> and drop the tty header.

Because nullptr no longer means "ttys", every caller has to change. The end-to-end test and the benchmark must install OpenTtyDevice themselves. The tool-window test should restore what it replaced rather than install nullptr. AttachVirtualLine should save the previous opener when the first line attaches and reinstall it when the last one goes, so the demo's ttys come back. The program's startup probably needs to install OpenTtyDevice too, and that still needs a look. A test should pin down that with no opener installed, opening fails with PortNotPresent, and that the return value round-trips.